Our shared test helpers live in a namespace called `testing` inside `pointimport`, the same name GoogleTest uses. Inside project namespaces, `testing::` can mean either our helpers or GoogleTest, so some fixtures must write `::testing::Test` to reach GoogleTest. Please give the helpers a distinct namespace so these references are unambiguous.

Today the fakes and utilities (FakeEvent, Runner, TimeOfDay, FakeLapComponent, RecordingHost, ImportTest, CreateTestDatabase, QueryRows and others) are declared in `pointimport::testing`. Any test written inside `pointimport::import` or `pointimport::testing` that says `testing::` gets our helpers, not GoogleTest. That is why the CLI fixture has to spell `::testing::Test`. It reads badly and invites mistakes. A test that means GoogleTest can silently bind to our helpers, or fail lookup with a confusing error. I could keep the name and require `::testing` everywhere, but that is a rule people will forget. Renaming our namespace to `test_support` fixes it at the source.

The rename has to happen everywhere together. That includes the support headers and sources, every `using` declaration, every qualified use in the import tests, and the CLI tests that open the namespace themselves. The explicit `::testing::Test` can stay as it is. There is no behaviour change. The check is that the whole test suite still builds and passes. A leftover `testing::FakeEvent` would probably fail to compile, so the build will point to any spot I missed.